The filter panel gives no sign of what a run will work on. Apply and the Exec buttons take whatever row is S1 and its last kept region, or the whole grid, and nothing says which. Matching can also end silently when no Exec variant is picked or S1 has no template region. Before running, the panel should state the S1 row, the dataset, the work rectangle and whether matching can run, and keep that current. Each result should also record which inputs and which filter steps made it, so outputs can be traced later.

Today `apply` and `execOnce` call `source(QRect &)`. It finds the row whose button is checked in `singleSels1Group` and fetches its data with regions. It sets the rectangle to `listedRegion(0)` when the image display has kept regions, and to the full width × height otherwise. It returns null when there is no row or no data, and the caller then returns or deletes the filter without any message. `startRun` snapshots the data and hands the result to `newFilteredData` unchanged. The list text for each filter is built inline in the `reg…F` slots and then discarded, so nothing can describe a filter again later.

To show the inputs and stamp results, I need the row, data, rectangle and kept count together, not just a pointer plus an out-parameter. I'll make `source` return a small `Source` struct and take a `withRegions` flag. Runs pass true, as now. The display line passes false, since showing the line shouldn't fetch regions the way a run does. One `inputsText(Source)` then serves both the Inputs label and the provenance. I'll move the entry text into `entryText(const Filter *)`, switching on `filter->type`. That way registering and provenance describe a filter identically, and the steps of a chain join in order. Rebuilding from the filter object is better than storing the combo text beside it, because `apply` works on copies.

The matching part of the line follows the order in which a run gives up. First, `execMode == 0` means no variant is chosen. Next, a dataset without `regionSet` has no template. Otherwise I report the template region and its size. `makeMatchingF` hands ownership to the caller, so I hold it in a `unique_ptr`. One thing still needs a look: whether data fetched with `withRegions` false reports `regionSet` and `region` the same way a run will see them. If it doesn't, the line could disagree with the run. When there is no S1 data, the line says a dataset must be selected as S1. The result callback must tolerate a null result before setting `provenance`.

The line must stay current. Within the panel, toggling the exec mode changes what matching can do, so I connect `execModeGroup`'s `buttonToggled` to `showInputs`. Everything else comes from the rows, so I replace the bare `ctrls` assignment with `setCtrls`. It stores the pointer, connects to a `DataCtrls::inputsChanged` signal, and refreshes once. That signal has to exist and fire on S1 selection, data and region changes. The main window has to call `setCtrls`, and `setCtrls` is probably called once, since a second call would connect twice. `TDData` needs a `provenance` string.

The region text helper in ImgDisp becomes a public static `regionText`, so the line shows regions exactly as the kept list does. The copy panel gets the same treatment so that both panels behave alike. The header comment and the declarations have to follow the new signatures.

A test should cover the following. With no S1, the line shows the "select a dataset" message. With kept regions, it names region 1 of the count in list format. Without kept regions, it shows the whole grid size. Exec mode 0 wins over a missing template. A chained Apply result carries the inputs line followed by the entry texts joined by arrows, in list order, matching what the list displays.